In the monitor control window, moving the stereo slider away and then back to where it started still leaves an entry in the undo history, even though nothing has changed. Pressing undo then does nothing visible, which is confusing. A change that returns to its starting value, including the right-side value the stereo control also sets, should leave nothing to undo.

Today a key press on vS_mcStereo pushes, or probably merges into, an undo entry. When the value comes back to its starting point, that entry stays on the stack as a no-op. The test already presses Down and then Ctrl+Z and expects "0.0 dB". I'm extending it to press Down, Up, Down on the slider. After each Down the history should hold 5 entries. After the Up it should hold 4: the merged step cancels out, so it should leave the stack. The final Ctrl+Z must still bring back "0.0 dB", which shows a real change stays undoable after a step was dropped.

The likely fix is in the command's merge path: when the merged result equals the state it started from, the command marks itself obsolete so the undo stack drops it. The pitfall is that the stereo control also writes the right side. If I compare only the slider's own value, a step could be thrown away while the right side still differs, and that change could no longer be undone. So the comparison has to cover the right side too, which is what the test comment hints at. The merged pair of checks in the accessibility test is only a tidy-up and changes no behaviour.